The publish command reads its results file with its own copy of the read-and-report logic: it opens the file, turns read errors into refusals, and prints its own warning when the file's length is not a whole number of records. Other commands read the same files, so the wording and behaviour can drift apart. Publish should read and report results files the same way the other commands do, and still refuse when there are no rows to publish.

Today Run calls ResultRead with a NoProgress object. It refuses with the path and the reader's error when the outcome fails, and refuses when there are no rows. When the read is partial, it writes to io.err that the length is not a whole number of kResultRecordSize-byte records and gives how many rows were read. Then it passes read.rows to WriteResultsSite and WriteCertificateFiles. I want to hand the read to ReadResultsFile(path, kName, io), which returns an optional ResultTable. On failure I return kRefused, trusting the helper to have reported the error. I still need to check that it prints the path prefix and the partial-read warning the way this code did, under this command's name. Once the read is gone, the results_file include is no longer needed here. The empty-table refusal stays in this command because it is specific to publishing.

A similar cleanup is going on in the publish code itself. The site writer and the certificate writer each had their own all-or-nothing file write, and both now share one WriteWholeFile. The certificate PDF is rendered into memory first and then written as a whole. Tests should check that an unreadable path refuses with one message, that a truncated file still warns and publishes the whole records, and that an empty file refuses with "no result rows to publish".